The set of slip systems in force is worked out separately by the slip table and by the check in set_slip, and both look up the crystal's symmetry even when the sets do not follow it. There should be one definition, so the TooMany check and the table always count the same systems.

Today slip_table and set_slip each call slip_systems_of with user_symmetry(st). They agree only because they repeat the same expression. The symmetry is computed even when slip.crystal_symmetry is off, where slip_systems_of probably ignores it; I still need to confirm that in slip_systems_of. I will give the rule a name in the header. It takes an explicit SlipState because set_slip validates the candidate before it assigns st.slip. A second overload defaults to st.slip for the table.

When the sets do not follow the crystal, I pass a static default Symmetry and skip user_symmetry. Tests should pin the fcc {1 1 1}<1 1 0> set at 12 rows both with and without the crystal-symmetry box. They should also check that TooMany is refused consistently by set_slip and by slip_table. Separately, the panel's overlap check in the slip window test moves into a shared test helper.